The program.ini check that refuses a database password misses some spellings libpq still accepts. One example is a percent-encoded parameter name in a postgresql:// address. The single keys (Host, Port, Database, User, Service) are always appended as key=value pairs, even when the Connection text is an address, and that produces a connection string libpq cannot read. The program should refuse any password that libpq itself would find, and it should add the single keys in the syntax of the text's own form, where they take precedence. Both matter because administrators write either form.

To find a password "however an address spells it", I want to read the connection text the way libpq reads it, not with my own pattern matching. That means the code that reads program.ini needs libpq calls beyond the two this file uses today. Right now serverClientLibrary returns a ServerClientLibrary struct with nullable status and consumeInput pointers, and serverConnectionBroken checks pq.status before calling through it. I am reshaping the loader so it returns a pointer to a ServerClientCalls table that fills itself through CallResolver. The pointer is null as soon as any call is missing. That way one null check covers every call, instead of one check per pointer. In serverConnectionBroken, a null table still means the connection counts as broken, just as a null status did before. The loop reads at most twice while PQstatus reports CONNECTION_OK, and that stays the same.

The connection-text helpers belong together in a shared server_connection header, because database_location needs the password test and the address test too. I am moving serverConnectOptions out of this file into that header, and openServer keeps calling it. Today that helper appends " connect_timeout=10" and " application_name=calvento" when they are absent and turns ';' into spaces. Appended that way to a postgresql:// address, it would probably break the address. I still need to check that the shared version respects the address form.

The tests need to pin two things down. First, a percent-encoded password parameter and a URI with user info and a port are both refused, and the secret never shows up in the log. Second, each form gets its single keys right: a quoted value for key=value text, a ?/& percent-encoded parameter for an address, and a bare host=… when there is no text at all.